When a launch from the tool fails, such as opening Explorer on a path or running a command through the MS-DOS shell, nothing tells the user, so a click just does nothing. Failures should be reported with the command line that was tried and the system's reason. Launches also need to work for a 32-bit build on 64-bit Windows.

Today popExplorerpopclick passes ExplorerCommandLine(path) straight to Platform().winExec and ignores the result. For a 32-bit process under WOW64, System32 paths are probably redirected, so native programs can be missed. I'm routing launches through a shared Launch entry point, with StartNativeProgram turning redirection off around winExec. That leaves this file to supply the text helpers. ComSpecCommandLine builds the shell command from the ComSpec value and returns an empty string when it is blank, so the caller can treat that as "no shell". DirectoryOf keeps everything up to and including the last backslash, or returns empty when there is none. LaunchFailureText cuts the command line at kShownCommandLine and adds "..." when it cuts. It strips the trailing line break and control characters that system messages end with, and adds advice only when some is given.

ProgramBoxText currently wraps any path containing a space in quotes, so an already quoted ComSpec would get quoted twice. It now leaves a value alone when it starts with a quote. An empty string still returns before front() is called, because it has no space. Tests should cover: truncation exactly at the limit, where no "..." is added; trimming of the trailing whitespace; a blank ComSpec; a path with no backslash in DirectoryOf; and a quoted path that contains spaces.